The test harness that runs the program in a child process does not yet cover some conditions a real caller can create. It cannot start the program with extra environment variables (such as LD_PRELOAD), and it cannot set the umask the program begins with. It can give the program an unread stdout pipe only with SIGPIPE ignored, so the default fatal SIGPIPE case is never tested. When it drops to `nobody` it also keeps root's supplementary groups, so file-permission tests run with more access than a real unprivileged user has. The harness should cover all of these cases.

In the child, run_program rearranges descriptor 1 according to run_options::out. For the broken_pipe mode it makes a pipe, closes the read end, dups the write end onto stdout, and sets SIGPIPE to SIG_IGN, so any write fails with EPIPE. Next it applies the rlimits. If `unprivileged` is set and the child runs as root, it calls setgid and then setuid to 65534 before building argv and exec'ing. The environment and the umask are passed through unchanged from the parent.

I want a second unread-pipe mode in which the program meets SIGPIPE as it would in a real shell. Setup is the same as broken_pipe, so I share that case and choose the disposition from options.out. For left_pipe I set SIG_DFL explicitly and do not leave the parent's disposition alone. The harness, or whatever runs it, may have ignored SIGPIPE, and an ignored disposition survives exec. "As the program found it" therefore means the default action.

The group problem comes from setgid, which changes only the primary group. The supplementary list inherited from root stays, so a file check that should refuse nobody can pass. I call setgroups(0, nullptr) first, while still privileged, which matches runuser. That needs <grp.h>. For the umask I add file_mode_mask, where -1 means keep the caller's, and call umask after the privilege drop. The call itself doesn't depend on privilege, so placing it there is mostly for readability. umask needs <sys/stat.h>. For the environment I add env, a list of NAME=VALUE entries, and putenv each one just before exec. putenv stores the pointer it is given, not a copy. The strings live in options, which stays alive in the child until exec copies the environment, so the pointers stay valid.

Tests should check the following. A program writing to left_pipe ends by SIGPIPE, not with an exit status. broken_pipe still gives EPIPE. Under unprivileged, the child's supplementary group list is empty. A file the program creates with mask 077 gets no group or other permission bits. A variable passed through env is visible to the program.